The pegdrop helper tools (pictures, sounds, shot) each check their own arguments and print only a bare usage line when misused. They give no way to learn what a tool does, and they disagree on details: the sounds tool rejects an empty OUTDIR, the pictures tool accepts it. All three should handle the command line the same way and be able to describe themselves.

Today pegdrop-pictures accepts exactly one argument. If argc is not 2, it prints "usage: pegdrop-pictures OUTDIR" to stderr and returns 2. Otherwise it uses argv[1] as the output directory as given, even an empty string, whereas pegdrop-sounds refuses an empty one. There is no help text and no description of the tool. The three tools are small copies of the same hand-written check, which is why they have drifted apart.

I don't want to patch each main separately. I'll route all three through one shared reader in tool_args.h. Each tool passes a tools::ToolSpec with its name, the operand synopsis "OUTDIR", an operand count of 1 and a one-line description. It gets back ToolArgs, whose optional exitStatus tells main to return early, and whose operands hold the directory. Since main only reads operands[0] after checking exitStatus, the reader must guarantee that exactly one non-empty operand is present. The build also has to make the header and its source available to every tool target. Tests should cover no arguments, two arguments, an empty operand and a help request. They should pin the exit status, probably still 2 for misuse, and the stream and text each case prints, identically across all three tools.